When a page cannot be written, the run does not deal with it properly. A failed last page only becomes an "Error" log line, and a failed full page during placing is not treated as fatal either. The next page would then take the missing page's number, and so its file names, while holding other photographs. That leaves the user with a numbering that no longer matches what is on each page. The run should stop at the first page that cannot be written. It should say which page is missing and how many photographs it held, so the user knows those photographs are on no page.

Today, place_tile is documented to throw PictureError when any step fails. That includes the thumbnail hand-over, which only shows progress. write_last_page turns a write failure into an "Error" log line and leaves a last_page_written flag for the caller to check. write_full_page writes the text map and then the JPEG straight under their final names. It resets document_summary_ only after both succeed, so a retry carries the whole canvas. Nothing records how many pages actually reached the disk or how many tiles the failed page held. Once a page is lost, the numbering shifts and every later page is misnamed.

I am making a failed page write fatal, with a dedicated exception, PageNotWritten, that derives from runtime_error. It carries the page number and the tile count, so the caller can say exactly which photographs are on no page. I prefer this to keeping a bool and letting the caller infer the damage: a bool can't carry the count, and a full-page failure mid-run has no return value at all. A shared write_page(CropBox) serves both full and last pages. It stages both files (via StagedFile) so neither takes its name until both are complete, and a partial page never sits under a real name. tiles_on_page_ counts tiles for the message, and pages_written_ replaces the flag. A thumbnail failure must no longer end the run. hand_over catches PictureError, reports it once (guarded by hand_over_failed_) and carries on placing.

The caller in the run driver needs to catch PageNotWritten around placing and the last-page write, report the page and tile count, and finish the run. It probably also uses pages_written() in its summary. Tests should pin down a few cases. A failing page write should throw PageNotWritten with the right page and tile counts, and leave no file under that page's name. A later page must never be written after such a failure. A failing thumbnail should produce exactly one message while every tile is still placed.